The batched lens kernels for SSE2 handle one register of two doubles at a time. The Newton inversion in them is a long chain of dependent operations, so the processor spends much of its time waiting on latency instead of doing work. I want these kernels to run faster by keeping several independent chains in flight at once. Each lane must still produce exactly the same bits as the one-point mapping it mirrors. The AVX2 kernels should get the same treatment, and the lane type interface should stay usable by the shared kernel code.

Today the SSE2 file defines Lane2 around one __m128d, plus the operations the shared kernel header expects. It then includes LaneKernels.h and builds the table with MakeLaneKernelTable<Lane2>. Five of those operations are free function templates over an unused V: AllLanes, NoLanes, Load, LoadFloats and LoadFlags. They have no argument of type V, so the kernel code has to pick the lane type by naming it explicitly. Every kernel therefore works on one register, and each Newton step waits for the previous one to finish on that register.

The fix I want is to treat several registers side by side as one wider lane type. Their chains are independent, so the processor can overlap them. Each lane still goes through exactly its own sequence of IEEE operations, so rounding stays identical to the one-point code. I am adding a Registers<R, N> wrapper in LaneKernels.h that holds N values of R and applies each operation register by register. It has to build its loads and constant masks out of R's. With free templates keyed on V, I would have to write a separate overload for every Registers instantiation, and that gets awkward fast. Static members are simpler: Lane2 declares AllLanes, NoLanes, Load, LoadFloats and LoadFlags as static members returning Mask or Lane2. The wrapper then calls R::Load(p + i * R::kLanes), and the kernel code calls V::Load whether V is one register or many. The other operations stay free functions, since they take a V argument and resolve by ordinary overloading. The header's contract comment has to list the static members separately.

Everything that builds a table then passes the chain count: MakeLaneKernelTable<Lane2, 4> here and MakeLaneKernelTable<Lane4, 4> for AVX2. I settle on four, which the comment I am writing records as measured beating two and eight for SSE2, and two and one for AVX2. The definitions keep their bodies. For example, LoadFloats still widens two floats from a 64-bit load, and LoadFlags still compares each int flag against 1.0. While I am here I also move the intrinsics header in with the other system includes.

The edge cases are mainly in the wider type. The SSE2 kernels now effectively work eight lanes at a time. How batch remainders that are not a multiple of the wider kLanes are handled in LaneKernels.h needs a look: either a scalar tail or the single-register path, but nothing may read past the buffer. Masks become arrays of per-register masks, so Any and Select must combine or split them per register without mixing lanes. Neg flipping the sign of NaN and Max returning the second operand on NaN must keep working register by register.

A test should run every lens kind through these kernels and compare each lane bit for bit against the one-point mapping. It should cover batch lengths below, at and just past multiples of eight, inputs containing NaN and infinities, flag arrays mixing 1 and 0, and the float-widening paths. Timing belongs in a benchmark, not in the test.